When an employee is stored with only names and a start date, there is no position or salary. When the user later fills in a position and salary on Job Details, the history treats the empty record as a real job. It ends that empty job today, or queues it for filing at OK. The wanted outcome is different. The first position and salary should simply become the current job, starting with the employee, and nothing should be filed. An Add of a new current job should replace the empty one rather than end it.

Today `History::sync` has two paths. It treats a row as the page's own current job only when the employee was not stored at open (`!in.storedAtOpen`). For a stored employee whose current row has no position and no salary, the first edit is handled like any change to a real job. Per the header comment, that ends the job today under a new one, or overwrites it. `planAdd` likewise sets `replaces` only when the current row began on the same day as the new entry. An Add onto an empty job would therefore try to end it, and it could be refused over that empty salary.

I want the empty current row recognised as "no job". When the page first supplies a position or a salary, the row becomes a page-driven current job. It then follows the page the same way a new employee's first job does. A new origin, with a letter of its own in the test's code table, keeps that distinct from a stored `Current` row. An `isNoJob` check on the row serves both sync and `planAdd`. The sync must return true on the transition even when the values happen to match, because the origin changed. A sync carrying both fields blank must leave the row alone.

In this test file, the `annLee` fixture needs a "no job" variant: an empty row with the 01/01/2020 employee start. The tests should pin down three things:
- A single sync of position and salary lists one page-current row dated at the employee start.
- A salary arriving first, then the position, then a further change, still leaves one row that tracks the page.
- An Add on 01/03/2026 replaces the empty job instead of filing it.

The randomized sequence test should also sometimes start from "no job", so the invariants get checked from that state too.